Every parameterised test suite names its cases with the same copied lambda that turns the case struct's name field into a string, and some copies spell out the parameter type while others use auto. Case naming should come from one shared place across the test tree. That would stop the copies drifting apart and keep new suites short.

In this MOSFET kernel test file, the ChannelCase and SwitchCase suites each pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). Across the tests the same lambda appears in many other suites too: RuleCase, FileCase, EnvelopeCase, KindCase, ValueCase, LoadCase and so on. Some take the typed ::testing::TestParamInfo and others take const auto&. Nothing is broken, but it is the same boilerplate written out over and over. I want one helper, tarnek_test::named_by, in common/TestNames.h. It takes a pointer to the case's name member and returns the name generator. I considered a fixed helper that always reads a member called name, but a member pointer costs almost nothing and lets a suite name its cases from another field.

The helper has to turn whatever the member holds, probably a const char* or std::string, into a std::string. It also must not add any checking of its own, so gtest keeps rejecting empty or duplicate names as it does now. In this file I only add the include and replace the two lambdas. Every other suite gets the same edit. The test names that come out must match the current ones exactly, for example ChannelCase's "depletionAtZeroGate", so existing filters keep working. Running the suites and listing their test names is enough to check that.